The number-literal parser accepts text that is not a valid unsigned numeric literal. A leading minus sign such as "-1" yields a value, and an out-of-range literal followed by trailing junk, like "1e999!!!…", is not reliably rejected. Any such malformed text should produce no value, as other invalid input already does.

Right now `number_value` hands anything that is not inf, nan or a hex literal to `std::from_chars`. That function accepts a leading '-', so "-1" comes back as a number, even though sign handling belongs to the operator layer. The full-consumption check on `result.ptr` only runs after the out-of-range branch. So "1e999" followed by junk reaches `overflows` and is classified as overflow or underflow without anyone noticing the trailing characters. Inside `overflows`, the exponent loop folds every character after the sign through `c - '0'`, so non-digits corrupt the exponent. I'll make `number_value` require a first character that is a decimal digit (`digit_value(...) < 10`) or '.'. That also covers empty input. I'll move the `ptr` check ahead of the `result_out_of_range` branch, and make the exponent loop in `overflows` stop at the first non-digit.

The tests should pin down "-1", which fails today, and the overflowing literal with trailing '!' characters. They should also cover neighbours that must keep yielding nothing: "", "1e", "0x" and "1_000".